Saving to a removable disk has several problems. Without a disk-request handler, every request for a blank, numbered or last disk, or for a missing span file, is cancelled silently. The user should see a default OK/Cancel prompt instead. Saves also rename the user's disks. A save that does not span can still spread across several disks. Free space above about 2 GB is misread. A save that needs to span over an existing archive destroys that archive before the set is complete; it should refuse with a clear message. Each entry is also copied more often than it needs to be.

Today `RequestLastDisk`, `RequestNthDisk` and `RequestBlankDisk` start with `abort = true`. Only an installed event handler can clear it. In `MediaRequest`, a read with no `OnRequestImage` and a missing span file also just sets `abort`. A program that does not wire up every handler therefore fails any spanned operation the moment a disk is needed. I want each of these to fall back to a prompt callback of the `TZaDiskPrompt` shape, passing a `TZaDiskRequest` value, a caption and a text from the message table. A handler, when present, still wins and returns early. When there is no callback at all, `Prompt` returns false, so behaviour without one stays a cancel. For a blank disk I pass the span stream's `Refusal()` text ahead of the standard message, so the user learns why the disk in the drive was rejected.

The writing path also calls `ZaSetVolumeLabel` on every new disk and on the first disk right after the spanning signature. That renames the user's media. The disks are already numbered by the requests themselves, so I drop both labelling calls and leave labels alone.

The spanning decision has two faults. `ZaFreeSpace` returns an `int32` clamped at 2147483647, so on a large removable drive any estimate above that looks like it does not fit and forces spanning. The free-space function now returns 64 bits, and I read it through `ZaMedia().FreeSpace` with `std::max<std::int64_t>`. The second fault is in the write loop: it uses `can_span` (threshold set or drive removable) to decide on `NextSpan`. A save judged non-spanning can therefore still move to a new disk when `BytesLeftOnSpan` runs short. The result is a multi-disk file with no spanning signature. I key every `NextSpan` check on `spanning` and tell the stream the same through `SetMaySpan`.

The worst case is a save that must span onto a removable disk that already holds the archive. The first disk is overwritten before the user is asked for the second, so a cancel or a crash leaves nothing usable. Refusing up front seems better than staging a copy elsewhere, since a removable medium offers nowhere to stage it. When `spanning`, the drive is removable and `ZaFileSize(archive_name_) > 0`, I throw an `EZaException`. Its text gives the bytes needed and the bytes free with comma grouping done by hand, so the process locale cannot change it, and a negative free value shows as 0.

For the work stream, each added entry is now compressed into a `TZaVirtualMemoryStream` on swap. It is then copied into `work` behind a four-byte length from `Put32`, and later read back using that prefix. Old entries get the same prefix in `CopyOldEntryData`. Since `item->CompressedSize()` is known when the output is written, the prefix is redundant. I will wrap `work` at its current position in a `TStreamWindow`, let the insert helper write there, and then move `work` to `start + CompressedSize()`. The write loop then copies exactly `CompressedSize()` bytes. This relies on the helpers setting the compressed size to what they actually wrote, which I still need to confirm. Both prefix writers and the reader must change together, or the offsets drift. Whether `swap` still has another user needs a look.

Tests should cover several cases. A missing handler with a prompt callback should produce the right request kind and text, and Cancel should abort. No volume label should change during a spanned save. A removable drive reporting more than 2 GB free should not span a small archive. A non-spanning save should never call `NextSpan`. An existing archive on a too-small removable disk should raise the no-room message and stay byte-identical. Archives holding both re-added and copied entries should round-trip unchanged.